When a card is saved, text the record file cannot hold is quietly damaged. Characters outside the Polish Windows code page turn into question marks, and text longer than the field is cut. The user should be warned before saving and be able to go back and fix the text.

Right now the card's line edits accept any length and any character. Whatever doesn't fit is lost quietly when the record is written. That covers length past a field's capacity and characters with no CP1250 form, which end up as "?". The length part has a simple fix at the source: I give each QLineEdit a maximum length taken from kCardFields[i].capacity, so nothing can be typed past it. Characters can't be blocked the same way, because a user may really want to keep the approximation.

So the lifecycle's save has to ask first. It needs the captioned texts that are on the card now. I add CardForm::texts(), which reads the form into a temporary contact::ContactCardHolder and returns its texts(). That way the captions and field order come from the holder and aren't duplicated in the form. On save, a question lists each field with its offending characters. Answering no goes back to the card with nothing written and the edits untouched. Answering yes goes on to the usual save question. The test should cover both answers.